Temp books currently exist only as a POSIX feature: their naming and stale-leftover detection sit next to the flock-based creation code. Windows needs the same ".lumaveil-<hex>.tmp" files, held by the writer's open handle instead of a lock. Both systems must agree on the name form.

Right now the header's comment describes the files only as flock-held. The prefix ".lumaveil-" and suffix ".tmp" and random_hex (twelve hex digits drawn from two 32-bit std::random_device values) live in an anonymous namespace in the POSIX source, and is_temp_book_name sits just outside it. name_it builds each candidate path from those pieces and retries up to 101 attempts on EEXIST. A Windows writer could copy the pieces, but two copies of the name format could drift apart, and then one system's clean-up would miss the other's leftovers. So I am moving the naming into its own source that builds on every system. That source exposes is_temp_book_name and a new temp_book_name() that returns a fresh name. name_it then just joins the folder with that name.

The header comment has to change too. It should say that on Windows the file is held by its open handle, and that the Windows code lives in win/temp_book.cpp. The build files probably need to add the new source for both platforms. The POSIX file loses its <random> and <cstdint> includes. A test should check that is_temp_book_name accepts every name temp_book_name returns. It should also pin the rejections: names no longer than prefix plus suffix, a wrong prefix or suffix, and non-lowercase-hex characters in the middle.